A dynamic window placed at a given position, such as at the bottom edge, below the screen or in a corner, is kept inside the work area by its own outer bounds only. Under an X window manager, the manager's title bar and borders can then end up under a panel or off screen. The whole frame should stay inside the work area. A window too large for it should keep its title bar reachable.

Today MoveTo centres on -1 and then clamps left and top against the work area using Width() and Height(). Those are the window's outer bounds, which already include some frame of their own around the client area. On X the window manager adds its own frame, and that frame can reach further out than those bounds, so it overlaps a panel or runs off screen. I want a FrameOverhang that asks the backend for the manager's frame (WindowFrame, which may return nothing). From each side it subtracts what the outer bounds already hold around the client area, clamps at zero, and the clamping then uses the result. The max is applied after the min, so a window that is too large keeps its top left corner, and with it the title bar, inside the area.

Some managers report the frame only once the window is shown. So MoveTo records PlacedInWorkArea, and FormShow places the window inside again for Designed-position windows. SetLayout resets the flag. The email dialog's size limit should also subtract the overhang. A test under openbox with tint2 and under fluxbox, including fluxbox with a thick handle and border, should check that the whole frame stays inside the work area for bottom-edge, below, far-corner and top-left placements, for both fixed and resizable windows.